When a run is refused for lack of device memory, its need line cannot always be trusted. The free figure is read before cuFFT takes its one-time memory at the process's first plan, so it overstates what is free. While another process allocates and frees, the stated need can drift and free can exceed total. Every failed plan is reported as a shortage, even when the device has plenty free, which hides cuFFT's real error. When plans cannot be made at all, the figure should be marked as a lower bound. A user should be able to free exactly "need minus free" and then start. A fully skipped `--do_unfinished` run, including one whose templates are rescaled with `--apixM`/`--apixT`, must still need no device memory.

Today the run works out its need while it makes its cuFFT plans and takes its memory, and it reports how much the device has free. On the pretend device, the refusal reports 5 MB free in a case where its first plan holds memory to the end. That means free is read before cuFFT's once-per-process take is counted. The need already leaves that take out, so the two figures do not line up, and "need minus free" is not what the user really has to free. I want free read after that take. In the pretend-GPU test the expectation drops from 5 MB to 2 MB, since cuFFT takes 3 MB there.

The second problem is concurrency. The plans' memory is probably worked out from samples of free memory around each plan's making. When another process allocates and frees during those samples, the differences are noise: a plan can seem to cost nothing, or a lot. The fix I prefer is not more sampling. Each plan's own memory should count at least one 2 MB GPU page (`kFftPlanOwnAllowance`) wherever free memory shows less. Free and total should come from one `cudaMemGetInfo` reading (`Memory_Reading`), so free can never exceed total.

Third, plan failures. A `cufftMakePlan2d` failure is treated as a shortage even when the machine simply failed for another reason. I'll call it a shortage only when the device's free memory, read right after the failure, supports that. For `CUFFT_ALLOC_FAILED`, that means the device lacks the need. For `CUFFT_INTERNAL_ERROR`, which cuFFT 11 can return when short, the device must also have less free than the 256 MB least headroom. Otherwise the run ends with cuFFT's own line. When a shortage stops plans from being made, their real cost is unknown. Each plan not made is counted at 2 MB, and the line says "needs at least". That figure must be no more than the need stated when the plans are made.

Other tests follow from this. The device tests that read the batch need from a 1 MB device now get a lower bound. They need a device that holds the plans alone, which I'll set at 9 MB for four 2 MB plans. The 1 MB case should now expect "at least". The fault-injection test that failed each call in turn expected the call's line never to show. With the device's memory free, it should now expect the call's own line, not the need line, and still nothing written.

The skipped-run test becomes a helper, run with `--apixT` equal to `--apixM` and with a different value. That pins down that rescaling templates takes no device memory when every micrograph is skipped. The redone run must also say "needs at least", since nothing free means no plan can be made.

New tests should pin down the following. Under churn of 256 MB, with allocation delays of 0 and 3 ms, the stated need stays within 2 MB of the quiet figure and is not a lower bound. Free is at most total and below the need. A refused run starts once "need minus free" more MB are free. The plan-failure cases cover injected `CUFFT_ALLOC_FAILED` and `CUFFT_INTERNAL_ERROR` with the device free, `CUFFT_INTERNAL_ERROR` with the need free but not the headroom, and a device short of plans under both error kinds. The free figure on the line should equal what the test left free, and no template work should begin.